Opening a large folder is slow because the project tree is built in full every time it loads: every project's major activities are walked and turned into items, even though only a handful of projects are ever looked at. A folder with hundreds of projects should show its tree at once and cost nothing for projects that stay off-screen. A project's nodes should appear when it scrolls into view, opened one level, or when one of its nodes is looked for by id. Selecting such a node, its colouring and its critical status must all still come out right.

Today TForm1::LoadTree clears TreeView1 and the lists and walks the projects, Major and Action tables in one pass. It uses field handles such as Zel_Project_id, Major_id and Major_item, and holds table notices so the pages do not follow each step. Each item stores its absolute index in ProjectList under NodeIndexRole. A major activity also stores its action count under ChildCountRole, and makeChildren creates the action items when that major is first expanded. Actions are already lazy, but every project and its major activities are visited up front, so the load grows with the whole folder and not with what is on screen.

I want the unit of laziness to move up to the project. I plan to pull the tree logic out of TForm1 into its own ProjectTree object that owns the QTreeWidget's contents, ProjectList, CriticalList and the captions. The form keeps only a tree_ pointer, hands it the data module in setDataModule, and calls tree_->clear() from LoadTree. Two things can make a project's nodes: the project item entering the viewport, after which the project opens one level, and a lookup by id through selectNode, which has to build the path down to the wanted node. I could instead keep building eagerly and only make it faster, as withNumber already tried for action ids, but that still scales with the folder. Hooking only itemExpanded is also not enough. The first project is shown expanded, a scrolled-in project should open by itself, and lookups must reach nodes nobody has expanded.

Because the lists now live behind the tree object and may be filled as nodes are made, ProjectList and CriticalList become accessors and not public members. Every test that reads form->ProjectList or CriticalList has to call them as functions: the status checks, the cancel and failed-insert checks, rename and delete, the refused delete, and the state snapshot that counts ProjectList().size(). Existing tests compare ProjectList().size() with nodeCount(), so whatever the lists hold must stay consistent with the items that actually exist. I need to verify that carefully once growth is incremental.

There are edge cases. The topmost project must still come up expanded, since tests and users expect the first project open. Creating children while Qt is laying out or scrolling must not disturb the current item or start the selection timer, so the current-item connection should only respond to real changes. A lookup for an action under a project that was never shown has to make the project, then the major, then the action. While doing that it must move dm->Action to the right row, because the form shows that record. Critical colouring is computed per major, so the lazy path has to apply the same foreground as the old walk did. After LoadTree runs again, everything made lazily is gone and has to be remade on demand.

The helpers this leaves unused in the form file, withNumber and the role constants, move with the tree or go, along with the charconv and iterator includes. The form needs to include projecttree.h.

The new test should add 300 projects, 100 through 399. It gives the last one a critical major 900 with action 901, then reloads. It should check that the last top-level item reads P399, has no children and is collapsed, while the first item is expanded. After scrollToItem on the last item, the item should have one child, be expanded, and that child should be coloured 0xc0,0,0. After another LoadTree, selectNode("399,900,901") should succeed, the current item should read Farther, dm->Action's Action_name should be Farther, and CriticalList at ProjectList().indexOf("399,900") should be "2".